Each time a host re-activates the denoiser plugin after it has processed audio, the DeepFilterNet state is thrown away and built again, which reloads the model. That is slow and can fail mid-session. Re-activation should keep the state and just clear it. Separately, when denoising is unavailable, nobody can tell why.

Today activate() calls engine.createState(library, modelArchive) whenever stateWasUsed() is true. Hosts re-activate whenever their graph wakes, so the archive gets reloaded each time just to get a clean state. I want activate() to call resetState() on the existing state and keep the rest as it is: re-prepare the stream and recompute latencySamples. The header comment on activate() has to say that the state is reset in place and nothing is loaded again. Also, if the first build fails, the instance passes audio through and gives no reason.

createState will return a Built value, and the constructor will map noLibrary, noModel and wrongFrameLength to a message held in whyNoState. problem() exposes it. It stays empty when a state exists, and also when stream.isUsableRate() is false, because no state is tried then. Tests should pin down three things. A used state survives activate() and produces output as fresh as a new instance would. No load happens on re-activation. Each failure gives the matching message. Callers of createState elsewhere need checking against the new return type.